A saved bank chunk can only be exactly its record size, so nothing can follow the records, such as a tuning. Banks should accept a trailer after the records, while every other badly sized bank is still refused and leaves the plugin unchanged.

Today the BadChunksChangeNothing test treats bank chunks of 1220, 24399 and 24401 bytes as wrong. Banks are about to carry a trailer after the 24400 bytes of records, which probably holds a tuning and is covered in tuning_test.cpp. Once that is in, 24401 becomes a bank with a short trailer rather than a bad size. Whether the loader accepts such a trailer belongs in the tuning tests, not in a test that asserts nothing changes. So 24401 leaves this list. The too-short sizes 1220 and 24399 stay bad.

In its place I want the size 24400 plus 2^32. Truncated to 32 bits it reads as exactly 24400, so it pins down that the loader checks the full VstIntPtr before it allows a trailer. This mirrors the existing program case of 1220 plus 2^32. The fuzz round-trip check also has to change: a loaded bank must give its records back to the byte, but it need not return a trailer unless that trailer held a tuning.